In the classification test, a one-line helper named typeOf exists only to wrap fusionTypeFor(classified(type, name)), and it is used in exactly one loop. Readers have to jump to it to see what the assertion really checks. The assertion should name the real calls directly, with no change to what it checks, so the test reads on its own.

The helper typeOf takes a type string and a name string, builds a ToolModel through classified, and returns fusionTypeFor of that model. Its only caller is the loop in KeywordsOverrideOnlyPermittedTypes. That loop runs over tuples of type, name and the expected Fusion type, and reports the name on failure. The wrapper adds indirection without adding meaning. The test already calls classified directly to check keywordSource and keywordKinds, so calling it inline in the loop as well is more consistent. I am making the same kind of cleanup in the other test files, dropping single-use helpers such as libraryOf and designations, and splitting packed tuple or pair comparisons into plain assertions, or packing plain assertions into one tuple comparison, where that reads better.

I will delete typeOf and have the loop assert fusionTypeFor(classified(type, name)) against fusionType, keeping the streamed name for diagnostics. The longer expression no longer fits on one line with the for header, so the loop body goes on its own line. The classified helper stays, since other assertions use it. Behaviour does not change: the same cases are checked with the same expected strings, so the existing test remains the check and nothing new needs pinning down.